Graphic pen's preview in a crop does not match the final result at the same place. Its noise comes from one random stream that always starts at the first row the run is given. A crop taken anywhere but the top-left of the area therefore shows different strokes from the ones the full run draws there. The noise should be tied to the picture, the way it already is for Scatter and 3D Mosaic's defect, so a crop's preview shows what the result will have at its place. Full-run output must not change.

Today `FeedRow` fills the whole ring with `Noise(k)` on the first band and then calls `Noise(ringSize_ - 1)` once more. After that it rotates and draws one new row per call. Each `Noise` call takes the next `workWidth_ + 2 * margin_` times `planes_` bytes from the running generator. Which bytes a row gets depends only on how many rows came before it in this run. In a preview crop, the run starts at the tile's top with the generator at its start, and the crop is narrower than the area. Its noise is therefore shifted both down and across compared with the full result.

I want each ring row to name the noise block it holds, and to compute that block from the area row. The block is read by restarting the generator and skipping to its place. One block spans the full `filterRect` width plus both margins, times planes. Inside the block I skip by how far `PictureLeft()` lies right of `filterRect.left`, clamped at zero. The full run must keep its present output, including the fact that the ring's last row is drawn twice on its first band. So ring row k at area row y holds block k + y, or k + y + 1 once the row that is drawn again falls in it. The new last ring row is always block `ringSize_ + y`. To get y, I count rows fed since the first band in `fed_`, which resets when `firstBand_` is set. I add the tile's top when previewing and subtract `filterRect.top`.

The edge cases are a ring of size 1, where only the last row is drawn, and crops whose left edge matches the area's. Restarting and skipping on every row costs something, and the cost of `Skip` on large offsets probably needs a look. The crop-preview test should add Graphic pen at a small and a large setting and check that the preview equals the result at the crop's place.